Loading a GIF into a linear bitmap uses far more memory than the image itself needs. The whole GIF is handed over as a graphic, so at the peak the frame's colour indices, a rendered picture and the bitmap copy probably all exist together. Large GIFs can then fail or spike memory badly. Loading should keep roughly one full-size picture alive at a time. Oversized screens should fail with the usual GIF frame-too-large error rather than an uncontrolled allocation. The pixels must match what loads today.

Right now LoadFromStream ends by calling result.Assign on the TGIFImage cast to platform::TGraphic. That generic path probably renders the first frame onto a screen-sized composite and then copies it, while the decoded frame still holds its index data. That is the peak I want to cut. Rather than trim the generic graphic assignment, which other callers may depend on, I handle the first frame here, where I know its shape.

There are two cases. If the first subimage is not empty and matches the logical screen's width and height, its Bitmap() already is the picture. So I take that QImage, call FreeImage() to drop the indices, and assign. Otherwise the frame differs from the screen in width or height, or has no data. I allocate the bitmap once as pf32bit and check TGIFImage::FitsBitmapLimit first, raising SFrameTooLarge if it fails. Then I wrap the bitmap's scanlines in a QImage with Format_RGB32 so QPainter draws straight into it. I fill it with the background colour from TGIFPainter::BackgroundColorOf and draw the frame into the canvas rect if it has data. Drawing through Qt may leave 0xFF in the fourth byte, and the bitmap keeps that byte at 0, so I clear it row by row. Wrapping ScanLine(0) with BytesPerLine() assumes rows are contiguous and run top-down, which I still need to confirm for TLinearBitmap.

If the GIF has no frames or a zero-sized screen, result stays empty. That needs a look against what Assign did before. Tests should cover a full-screen frame, an offset smaller frame (background plus frame, fourth byte 0), a frame-less GIF, and an oversized screen that raises the frame-too-large error.